The test sources do not follow one layout. Project includes sit in no particular order, some lines run well past the column limit, and spacing varies in small ways, such as "template<typename" against "template <typename" or stray blank lines before a closing brace. A formatting check or an automatic format therefore marks these test files as dirty. It also mixes pure layout noise into real diffs, which makes reviews harder. The wanted outcome is test files that already match the project's formatter, with no change in what any test does.

In this hostile-input test for the login and connection windows, the project headers are listed in no clear order. "HostileFixture.h" sits among "app/…", "storage/…" and "ui/…" headers taken in a random sequence. Two statements also run too long. One is the password check, which pairs the visibility test with std::any_of looking for character codes above 254. The other is the EXPECT_TRUE on RecordingPresenter::current().messages().isEmpty() with its streamed Recorded() message. Neither would pass a line-length rule. The sibling test files have the same faults: unsorted includes, long EXPECT lines, long SQL string arguments, "template<typename T>" without the space, and one blank line before a class's closing brace.

I want the formatter to drive this rather than editing by hand, so the result is the same everywhere. Includes get sorted alphabetically inside their block. The local "HostileFixture.h" comes first here, but the other files probably have different first-include rules, and I will not reorder anything beyond what the tool produces. Long conditions break before the "&&". Streamed failure messages move to a continuation line that starts with "<<". Long string literals split into adjacent literals, and the compiler joins them back into the same text. That matters because the SQL and the Chinese expected messages must stay byte-for-byte identical. I will check every split literal with that in mind.

No logic changes. The condition, the 254 limit, the expectations and the `continue` all stay as they are. The only risk is include order creating a hidden dependency, where one header relied on another being included before it. Building every touched test file and running the whole suite should show that. If it passes unchanged, and a second formatter run produces no further changes, the work is done.